The frame window class has grown into a catch-all. Its header exposes every menu, action, speed button, status label and both file-dialog requests as public members. The file, results and report command handlers are member functions of the frame, even though they live in other units. As a result, child windows and tests reach into the frame's widgets directly, for example setting the "Modificado" text on the status label by hand. I want the frame to own its controls privately. The command groups should become separate objects, and the children should reach the frame only through a small set of named services, so each unit can change without touching the others.

Today TMainForm declares its menus, sixteen actions, the speed-bar buttons, ClientArea, the three status labels and the OpenDialog/SaveDialog requests all as public. The File New, Open, Save, Save As and Close handlers, the results command and the report and print commands are all TMainForm members, defined in their own source files. So the file-commands unit writes to `estado` directly and mutates SaveDialog.fileName. The report unit defines childWindowClosing and reads CalibrationRecord as a frame member. The frame class is effectively a shared namespace rather than a window with a boundary.

I'll split the handlers out into three QObjects parented to the frame: FileCommands, ResultsCommand and ReportCommands. Each holds a reference to the frame, and the results and report ones also hold the calibration record. I'll construct them in the TMainForm initializer list. That means m_calibrationRecord must be declared before these pointers so the reference is to a constructed member. It probably is, but the header's member order needs a look. The dialog requests and the file filter belong only to file handling, so OpenDialog and SaveDialog move into FileCommands as m_openDialog and m_saveDialog. kFilter leaves this file, and SaveDialog's remembered name starts as "Nuevo" as before.

The menu connections in createMenus then target the command objects. Save and Save As still pass their action as sender. I'll capture the FileCommands pointer and the action in the lambda rather than `this`, and make the command object the context, so the connections die with it. Exit, tiling, cascading and help stay on the frame.

Instead of exposing `estado`, I'll give the frame four marker services. markModified sets "Modificado". clearModified empties the label, which is the behaviour after New and after a completed save. blankModified sets a single space, which is what the study window's close query leaves. isModified compares the text with kModified. These preserve the old three-state text exactly, so anything reading it sees no difference.

I'll also add activeChild, saveStudy, showResults and openStudyFile as narrow entry points for children and tests. childWindowClosing moves into this file unchanged in logic. It returns as soon as any other non-hidden subwindow exists, and only when none does applies LastChildClosed. Its comment about a window asked to close twice already being hidden still matters. openStudyFile needs fileopen to be split: the dialog part stays in fileopen, and the load goes into openFile(path), which records the path as the open dialog's remembered name exactly as the chosen name was before. Since nothing outside read the speed buttons or Paneld, addSpeedButton can return void and those members disappear. Paneld is just created in the layout code, under its name, with no member kept for it.

The risk is callers elsewhere still using the removed public members: the study window setting `estado`, tests finding actions by member, and Ucalculo or the print dialogs calling FileSave. Those all need moving to the services or to lookup by object name. The header comment already says the command table finds controls by name.

Tests should pin a few things. The menu actions still drive the same behaviour: New clears the marker, and Save on an unsaved "Nuevo" study falls through to Save As. The marker services should round-trip, with isModified true only after markModified and false after blankModified. Closing the last visible child should still apply LastChildClosed, including on a second close request. And openStudyFile should load a file without a dialog and leave the command state at AfterOpen.